After OK on an envelope in the page setup, the description it hands back rounds every length to whole millimetres. An envelope of 241.3 by 104.775 mm with its recipient at 38.1 mm from the top reads "241 mm. x 105 mm." and "Top Margin: 38mm.". The page setup's own boxes show 38.1, so the two disagree. The description should give each length to the decimals it needs, as the page setup shows it. The size should be given as the paper is named in its unit, not as its twips convert.

Today `envelopeDescription` formats every length with `lengthText(length, unit, Places::Length, locale)`. That rounds to a fixed number of places, which in millimetres comes out as whole numbers. So 38.1 becomes 38 and 101.59 becomes 102. In inches it also loses digits: 90 twips is 0.0625 in., not 0.062. I want each length written with the decimals it actually needs, the same way the boxes are typed and shown. I'll switch the lambda to `typedText(length, unit, locale)` and update the header comment to match.

Exact decimals bring out a second problem. The envelope's width and height are stored in twips, and a paper named in inches doesn't convert cleanly. Letter is 215.9 mm wide as named, but its twips come to 215.87. Printing those raw digits would be worse than rounding. The file already has an anonymous-namespace helper, `pageAsShown`, that swaps in the size as the paper's unit names it, using `paperAsSheetMeasures`. I'll make it a static member, `frmPageSetup::pageAsNamed`, so `accept()` can pass the named page into `envelopeDescription`. Its existing callers, `typedMargins` and the two `positionRangeText` messages, switch to the new name. I'm keeping the conversion with the caller rather than inside `envelopeDescription`, because the Window form may want the stored size and the header now says the size comes as the caller gives it.

The tests should pin down the full page-setup description: "241.3 mm. x 104.775 mm.", "Top Margin: 38.1mm.", "Left Margin: 101.59mm.". They should also cover a custom recipient position of 50.8 mm, with the unit placed straight after each margin's value.